An image-list resource built from a numbered file pattern stops silently at the first frame it cannot load. A missing next file rightly marks the end of the sequence, but a frame that exists and cannot be read should be reported as a resource loss, not hidden.

Today ImageListResourceFactory::Create walks the pattern and calls LoadImage for each file. It adds each image that loads and returns false at the first one that does not, which ends the walk. A missing file and a corrupt one look the same here: a shorter list and no complaint. Loaders elsewhere, such as the sound loader, are starting to report failures through ReportResourceLoss, "not found" included. So probing one file past the end would probably begin to raise a false loss, while a real decode failure stays hidden.

I plan to wrap each load in an Internal::ResourceProblemScope. It should hold whatever LoadImage reports, and probably drop it when the scope closes. When the load fails but IsImageFileAvailable says the file is there, I call PassOnAsLoss to forward it. Checking availability before every load would cost an extra lookup per frame, so I only check on failure. I still need to confirm how the scope behaves by default. The walk still stops at the failing frame. A test should pin two cases. Frames 1 to 3 with no frame 4 should report no loss. A corrupt frame 2 should report a loss and leave one image in the list.